The benchmark suite measures typing and launch paths inside one process, but nothing checks what a user notices first: how long the launcher takes from start until its window is up and waiting for input. That matters most with a large command file. We want a Windows-only benchmark that starts the real executable against a one-command data file and a 10,000-command data file and reports each startup time. It should also report their ratio with a target of at most 1.1, so a large command list never makes startup noticeably slower.

The current benchmarks each register a lambda through `Register` and report through `Report` and `ReportRatio`, all inside the benchmark process, and the file closes its namespaces at the end. None of them launches the shipped executable, so a cost paid at startup, such as parsing a big data file or building a command index before the window appears, never gets measured. That is the gap I want to close: time from process creation to a visible, idle window, with few commands and with many.

Timing an external process needs the Win32 API, so I am adding a second `tvx::bench` anonymous namespace at the end of the file, wrapped in `#ifdef _WIN32`. The existing registrations stay as they are. The measurement uses `CreateProcessA` with the working directory set to the folder that holds the copy, then `WaitForInputIdle` with a 20 s limit, bracketed by `QueryPerformanceCounter`. `WaitForInputIdle` is the closest signal the OS gives to "ready for the user", and I prefer it to polling for the window, because polling adds granularity and depends on scheduling. After that I still look for the window with `FindWindowExA` by title "Tavrix", matching the process id and requiring `IsWindowVisible`. I retry up to 5000 times with 1 ms sleeps. The match is a check that the process really showed its window, and it gives me a handle to post `WM_CLOSE` to. If the process does not exit within 10 s, I terminate it so rounds cannot pile up. A run counts only if the idle wait returned 0 and a window was found. Otherwise the result is -1.

Because the executable probably reads `TVX.dat` from its own or working folder, I set up two scratch folders, "one" and "many". Each gets a copy of `TVX.exe` from the directory above the benchmark binary. "one" gets a minimal data file written with `fileio::WriteFileFlushed`: one notepad command, with OSK turned off. "many" gets the file from the existing `TenThousandCommands()` helper. Copying the executable, rather than pointing both runs at the same exe with different data, keeps the two setups identical except for the data.

Cold starts are noisy, so I run one warm-up launch per folder and throw it away. I then do 15 rounds, alternating which folder runs first each round so ordering bias cancels out. I keep a ratio only when both runs in a round succeeded, and I compute it within the round, so a slow moment on the machine affects both sides. I report medians of the raw times and of the per-round ratios. The median lambda returns -1 on an empty vector, so a run where every launch failed shows up clearly instead of crashing. The ratio target I pass to `ReportRatio` is "<= 1.1".

Edge cases to keep in mind: the exe path relies on the benchmark living one level below `TVX.exe`. If the copy fails, every launch fails and I get -1 rather than a wrong number. Another instance titled "Tavrix" from a different process is filtered out by the pid check. `MAX_PATH * 2` gives enough room for the module path.

What the benchmark should pin down is that startup with 10,000 commands stays within 10% of startup with one command, measured end to end on the real binary.